The bench program that round-trips the link between a client and an in-process server gives no reason when the server fails to attach to the session bus. It prints only that it could not attach. Now that the simulator's attach reports failure by throwing, the bench should catch that error, print its message, and exit with status 1.

Right now the bench runs the server's attach on the server thread with a blocking queued call and stores its boolean result. It passes nullptr for the error text, so when attach fails the message tells nobody why. The simulator is moving to exceptions: attach, fixture loading, the ADC listen and setFilter now throw sardon::Error rather than returning false with a QString out-parameter. So this caller has to change anyway, or it will not compile against the new attach(bus) signature.

I will keep the blocking invokeMethod so attach still runs on the server's thread. Inside the lambda I catch sardon::Error, keep e.message() in a local QString, and set attached only after attach returns. The exception must not escape the lambda, because it runs on another thread and would not reach main. After that the existing !attached check prints the saved message and returns 1. The raw object registration and pinger setup still run before that check, as they do now. A test should make attach fail and check that stderr carries the server's reason.